When the database disk is full, or a quota is exceeded, the user only gets a generic "Błąd zapisu danych do bazy." or "Błąd polecenia bazy danych." with no hint at the cause. They should be told plainly that there is no space left on the disk, so they can free some and try again.

In this file, `seeNewest` already checks `DbError::isConcurrentChange` when `db.commit` fails, and otherwise throws the fixed write-error text. `probe` throws the fixed command-error text when a transaction fails and the lock is not simply busy. Neither path recognises an engine I/O error caused by a full disk or an exceeded quota. Elsewhere a shared helper, `DbError::userMessageFor`, is being introduced. It maps driver text to the concurrent-change message or the disk-full message, and otherwise falls back to a given text. I'll pass each fallback string through it here rather than writing a second check for disk space.

In `seeNewest` I'm keeping the explicit concurrent-change branch. The helper would cover it too, but the branch is harmless. In `probe` I'm keeping the lock name and the raw `transaction.error()` as the detail, so diagnostics stay the same.

A test should feed driver text containing "No space left on device" into each path and expect the disk-full message. It should also check that unrelated errors still produce the original fallback text.